Editing in a Qt window goes wrong in three ways. First, when the clerk clicks or tabs into another control, the next refresh puts the focus back where the engine last had it. Second, the key reported with each edit is guessed from how the text changed. So Delete is reported as BackSpace, and a paste is reported as whatever character ends up before the cursor. Third, an editable combo whose procedure completes keystrokes also runs Qt's own completion over it. The window should keep the clerk's focus, report the key actually pressed (none for a paste), and leave completion to the procedure.

Today `reportEdit` works out the keystroke after the fact. It stores the last known text in a `veltranoText` property and compares the new text with it. A shorter text is taken as `key::kBackspace`. Anything else, unless the cursor is at the start, is taken as the character just before the cursor. `refreshControl` resets that property every time it writes a value into an entry or a combo's line edit. The guess fails whenever the change is not a single character typed at the cursor. Delete also shortens the text, so it becomes BackSpace. A paste, or text dropped in, shows up as its last character, as though the clerk had typed it. The procedure then acts on keys that were never pressed.

I'd rather record the real key than improve the guess. The window already filters events for `top_` and `content_`, so I install the same filter on every `QLineEdit` it builds: plain entries and each combo's `lineEdit()`. On `KeyPress` the filter stores `engineKeyCode(key->key(), Qt::NoModifier, key->text())` as a `veltranoKey` property on the entry. It returns false, so the entry still handles the key normally. `reportEdit` reads that property and clears it. If no key was stored, it reports 0, which covers a paste. The cursor position is still read from the entry. With the comparison gone, `veltranoText` has no purpose, and I drop it from both places in `refreshControl`. Modifiers are passed as none because the character the key produced is already in `key->text()`.

Focus is the second problem. The window never tells the engine when the clerk moves focus. So the engine keeps its own idea of which control has it, and the next refresh, probably the timer-driven one, pulls focus back. I connect to `QApplication::focusChanged` and, from the widget receiving focus, walk up its parents. At each level I check whether the widget is one of the `controls_` or the `table` of an entry in `lists_`. On the first match I call `engine_.userFocuses(id_, id)` and stop. The walk up the parents is needed because focus often lands on an inner widget, such as a combo's line edit, rather than on the control itself. I skip the report while `applying_` is set, because the window moves focus itself during a refresh and reporting that would echo the engine's own choice back to it. I also skip it while `closing_` is set. The signal is application-wide, so focus moving to another window's widgets finds no match and reports nothing. That is what I want.

The combo completion clash is the third problem. Qt's completer fills in and selects text on its own. That rewrites what the procedure expects to complete and leaves the cursor and selection out of step with what the engine sent. In `refreshControl`, when `control.reports_keystrokes` is true and the combo still has a completer, I set it to null. Combos that don't report keystrokes keep Qt's completion. The check only acts while a completer exists, so later refreshes do nothing.

Edge cases. A key that changes no text still stores a code, but nothing reads it unless a text edit follows. A paste by keyboard shortcut comes with a key press, so it is probably reported with that key's code rather than 0; I want to see what `engineKeyCode` returns for Ctrl+V. Read-only entries do not emit `textEdited`, so they report nothing. The QLineEdit branch returns before the existing switch, so the Close and other handling for `top_` and `content_` is unaffected.

Tests should send real `QKeyEvent`s. Typing a character should report that character. Delete and BackSpace should report different codes. A paste should report 0. After focus is moved to another control and the timer fires, the focus should stay where the clerk put it. A combo that reports keystrokes should have no completer after a refresh.